Inserting an in-text answer misbehaves in two places. With the caret just before a formula, the command makes a formula answer instead of a plain text answer. Inside a kanbun cell, it inserts an answer that the saved paper probably cannot keep. Text answers should go where the caret really sits, and nothing should be inserted in a kanbun cell.

OnInsertInTextAnswer decides between a CEditMathCyukai answer and a text answer with IsInsideFlags(node, kFormula) on the caret node. That search starts at the caret node itself, probably one level up with the limit of 1. So when the caret node is the formula, which means the caret sits in front of it, the command builds a formula answer in running text. I will use a caret-level test, IsCaretInFormula, which checks the caret node's edit parent. Only a caret that is truly within a formula then gets the formula's answer. The early guard also needs IsCaretInKanbunCell, so that a kanbun cell is refused outright.

One or both of the helpers go into the other commands that have the same problem: table, inline picture, math mode, templates, number labels and wrapping. That keeps their update handlers and their actions in agreement. The second-press path, which steps out of an existing answer, stays unchanged.

Tests should cover three cases. A caret before a formula should get a text answer, not a formula answer. A caret inside a formula should still get the formula answer. A caret in a kanbun cell should insert nothing.